A few lines in the gauge-cluster layout code run past the project's column limit. These are the LabelPressione placement, the pressure-mark label lambda with its trailing comment, and the pressureDial_ assignment in SetScales. A formatting check or formatter run therefore flags this file, and the same happens in sibling form files that also have unsorted includes. The wanted outcome is that the file conforms to the configured formatting with no change in behaviour. Layout, placement, geometry and text all stay exactly as they are, so format checks pass cleanly.

Today BuildGauges places LabelPressione with a single long at.Label call. The mark lambda, which computes x and y from cos and sin of pi times the fraction, returns its at.Label call with a trailing comment saying the label is narrower than the marks lie apart. SetScales assigns pressureDial_ from PressureDialOf, passing the ImagePressione geometry and the dashboard's pressure min and max, all on one line. Each of these lines is longer than the limit the formatter enforces. That is the whole problem. The logic is fine, but an automated format pass would rewrite these lines, so the file does not match the tool's output.

I'll break the two long statements after the assignment's equals sign and continue on an indented line, which is the form the formatter itself produces. For the lambda, wrapping the call's arguments to keep the trailing comment would read badly. Moving the comment onto its own line above the return keeps the note next to the code it explains and leaves the call on one line that fits. I'm not editing the wording or the numbers. The offsets 17 and 7, the 34 by 14 size, and the 474, 28, 276, 18 placement all stay as they are.

The other files need the same treatment. The TFormCalibra and TFormVisualizza layout calls wrap the same way, and their includes swap so that ScreenScale.h sorts before SerialLink.h. Nothing here changes compiled behaviour, so no new test is meaningful. The check worth pinning down is that running the formatter in check mode over these sources reports no differences, and that the existing build and any layout tests still pass unchanged.